When the poison puzzle's auto-solve finishes the test, the bottle rack can still have bottles out of order. The player then gets sent back to a bench that is already finished. A completed test should always leave the rack sorted, so the puzzle doesn't loop back to work that is done.

In cBasePoizonPuzzle2::ProcessAutoActions, when the test isn't done, a sample is ready and no item is on the cursor, every bottle is pushed into dishDrops as if dropped in order. Then OnCheckResults(false, false) runs, the bench is hidden with SetBenchShown(false), and changed is set. Nothing in that path touches the rack held in bottleRoom. A bottle that was never sorted stays unsorted, and whatever later looks at the rack probably decides the bench still needs attention. That is how the player ends up at a finished bench.

I'll fix it at that spot. After the results are checked and the bench is hidden, I'll tell the rack to put itself in order for a finished bench. bottleRoom isn't necessarily the crime-lab rack type, so I'll use a dynamic_cast and skip the sort when the cast fails. That keeps other room types unchanged. I need to check that the rack's sort is safe to run if it's already ordered. A test should auto-solve with one bottle left unsorted, then confirm the rack ends fully ordered and the player isn't routed back to the bench.